The test suites each capture console output and check thrown error messages in their own way. One file uses a `Console` helper from `text_test_support.h`. The state test helpers keep a private `Capture` class and a `thrownText` function. Other tests call gtest's internal `CaptureStdout`/`CaptureStderr` or write try/catch blocks. The super-individual tests should use the same shared console-capture and error-message helpers as the other suites, so that every suite checks output and errors the same way and one capture implementation serves all of them.

Today this test file brings in `testsupport::Console` and `errorOf` through `text_test_support.h` and also includes `<iostream>` and `<sstream>`. Each block that checks stderr or stdout creates a `Console console` and reads `errText()` and `outText()`. The data tests do the same, the state helpers have their own `Capture` wrapper around `rdbuf`, and the mean-coincidence tests use gtest internals. I want one capture type, `ConsoleCapture`, in its own header, and `errorOf` in its own header too. The state helpers also need a way to capture only stdout for `seedQuietly`, so the type will need a streams option such as `outOnly`.

For this file the change is mostly mechanical. I include `console_capture.h` and `error_of.h`, switch the using-declaration to `testsupport::ConsoleCapture`, and rename each local `Console console` to `ConsoleCapture console`. The accessors keep their names, `errText()` and `outText()`, so the expectations stay as they are: for example "Individual e not recognised!\nOptions are: a b x \n" and the empty `outText()` check in the refused-texts loop. I drop `<iostream>` and `<sstream>` because this file no longer touches streams directly. I keep `text_test_support.h` for `writeText`, and `text_error.h` stays as well.

The main thing to get right is that default construction of `ConsoleCapture` captures both streams, as `Console` did. Otherwise the empty-stdout assertions would pass without checking anything. The capture scope must also still end at the block brace in `MembersAreLookedUpAmongTheRowsOnly`. Since the assertions themselves don't change, they are the test: if the new type behaves like the old one, the same messages come back from the same calls. I'll still check that `text_test_support.h` no longer declares a conflicting `Console` or `errorOf` once both live in the new headers.